Dragging the timeline strip works only the first time. After the button is released, the strip keeps its drag state, so the next drag does not scroll it as the first did. Moving the pointer off the strip during a drag can also pan the board underneath. Every drag of the timeline should scroll it however far the pointer wanders, should never move the board, and should end cleanly on release.

In PanelRelease, the SEARCH and ABOUT panels each get their release routed to their own handler, but TIMELINE has no case of its own. The strip therefore never hears that the button went up. Its dragState and dragActive are probably left set from the press and moves, so the next press starts inside a stale drag. The fix is a TIMELINE case that calls g_timelinePanel->OnDrag with kDragEnd at the release coordinates, guarded on the panel existing like the SEARCH case. I am feeding the end through the strip's existing drag entry point rather than adding a separate release method, so the strip's own drag path decides how the drag finishes. Whether OnDrag's end phase clears both flags, and whether moves outside the strip stay routed to it and never reach the board, still needs a look in the panel code.

The test needs to pin the repeat behaviour, so it runs two drags in a row. Each drag presses near the bottom of the strip, moves 20 pixels, then goes 300 pixels up over the board, moves on to a total of 60 pixels across, and releases there. After each drag, the strip's scroll should have grown by exactly 60, and g_boardView's originX and originY should be unchanged. Both drag flags should also be back to zero, which shows that the second drag behaves exactly like the first.